The project carries its own PNG encoder. It is used by both the build step that writes the installed icon files and the web build that writes the page's icons and the about picture. Keeping a hand-written image format in the tree is a maintenance burden, and a subtle encoding mistake would go unnoticed. Nothing checks that the web page's pictures match what the window shows.

I want both writers to produce their PNGs with established libraries instead, so the in-house encoder can go. I also want a test that proves the page's icons and about picture are the window's pictures at each size.

Today the web build's `writePng` hands the pixel vector to `pngFile(size, size, pixels)` and writes the returned bytes through `write`. The list of page icon sizes, 32, 192 and 512, lives in a local `kWebIconSizes` array. The icon file generator also calls `pngFile` and handles its own directory creation and `ofstream` writing. Both depend on the project's encoder only to turn a vector of `Argb` values into a PNG.

For the icon file generator, Qt is the natural replacement. `Argb` is the 0xAARRGGBB value that `QImage::Format_ARGB32` stores, so I can wrap the vector in a `QImage` without copying. `QDir().mkpath` and `QImage::save` then replace the filesystem code. The web build probably does not link Qt, so there I use the single-header stb_image_write instead, with `STBI_WRITE_NO_STDIO`. `stbi_write_png_to_func` appends into a string, and the existing `write` keeps ownership of the file and its error reporting. stb wants R, G, B, A bytes, so each pixel is unpacked with shifts 16, 8, 0 and 24, and the row stride is `size * 4`. A zero return from stb has to count as failure, so `written` stays false.

Dropping the encoder means `windowIconPixels` and `aboutPicturePixels` need a home in the pixel art source, since both writers use them. The page icon sizes also move into the shared header as `kPageIconSizes`, so the test can walk the same list that `manifest()` and `main` use. `windowIconPixels` scales by `size / kIconSize`, so every size must be a whole multiple of the icon's side. The build files and any remaining includes of the old header still need a look.

The test should read the built site from `PELIO_WEB_SITE` and skip when there is no `index.html`. For each page size, it checks the icon's width and compares the file with the window icon scaled by nearest pixel. It does the same for `pel-ver.png` against the about picture. Both sides are converted to ARGB32 first, because the loaded format may differ. That comparison would catch any byte-order slip in the unpacking. The existing installed-icon test can share the same helper.